The imaging library has no way to take a rectangular part out of a bitmap. Images that are not 24-bit are now being opened, so a crop has to work on those layouts too. It should keep the palette, masks and resolution, and raise an imaging error when asked for a region outside the image or for layouts it cannot handle.

The bitmap helpers today cover rotation and lossless quarter turns, but nothing extracts a sub-rectangle. A Bitmap carries a bit depth, a palette, masks and pixels-per-metre values, and a crop must copy all of them so that an 8-bit paletted or 32-bit image still means the same thing afterwards. For depths of 8 bits or more, each pixel is a whole number of bytes, so I can memcpy width × bpp/8 bytes per row, starting at byte offset x × bpp/8 in source row y+r. Sub-byte layouts such as 1 or 4 bits would need bit shifting, so I reject anything below 8 bits with ImagingError rather than handle it partially.

For bounds, I write the check as x > Width − width (and the same for y and height) after rejecting negatives, so the sum never overflows. An empty width gives zero bytes, and I skip the memcpy in that case. The test should cover:
- an 8-bit crop where the palette is kept and the right pixel values land at the right places,
- a 32-bit crop at a nonzero x, which checks the byte offset,
- rejection of a rectangle running past the right edge,
- rejection of a negative y,
- rejection of a 4-bit source.

The declaration also goes in the header with a short comment.